The users administration screen keeps its rules inside the dialog's callbacks. Those rules are: the last user who can administer users may not lose that right or be removed, the only user may not be removed, "Grabar" saves a user at once, and other changes wait for the closing question. The only way to check them is to drive the dialog. I want the same rules to hold, with the same messages and the same save behaviour. They should also be exercisable without any window, so a test can show that refusals change nothing and accepted changes stay pending until saved.

Today USUARIOS takes the hold on the users table, loads it, sorts it by name and keeps two copies. `saved` is what the table holds, and `users` is that plus the pending rights changes and "Baja"s. Everything else lives in lambdas inside the function, all capturing by reference: the current-user lookup, the toggle guard calling `leaves_no_users_administrator`, the "único usuario" check, the union of `users` and `saved` passed as taken names to `edit_user`, the immediate `hold->save` on "Grabar", and the final `users == saved` comparison. None of this can be reached from a test without the kit dialog.

I'll move the state and the rules into a dialog-free session object that owns the hold and the menu entries. The dialog then asks it questions by grid row. There are two ways the code invites doing this. I could lift the lambdas into free functions over vectors, but then every caller would carry `saved`, `users` and the hold around, and the pairing between them would stay implicit. Or I could keep the two copies behind one object that answers with strings. The second option keeps the invariants in one place. A refusal comes back as the text to show, and an empty string means accepted, so the dialog only decides whether to call `kit::msg_stop`. The load-and-sort step and `tell_last_administrator` go with it, so they leave this file.

The edge cases must survive the move. A toggle that would leave no administrator must be refused with nothing applied. The current code already works on a copy and commits only when the check passes, and the session should do the same. Removal has two refusals in order: the single-user case first, then the last-administrator case. Both come before the confirmation alert, which stays in the dialog because it is UI. Out-of-range rows must yield no user rather than index past the vector, since the grid may report 0 with an empty list. A failed save on "Grabar" must leave both copies untouched and return the error description. On success the change goes into the saved copy and into the pending list. The closing save returns its error the same way.

The dialog part becomes a small class in an anonymous namespace. It holds the controls, the chosen area and view, and the computed rights rows, and it wires the callbacks to member functions instead of a web of lambdas. One thing matters here: the session outlives the dialog inside USUARIOS. The closing question still runs while the table is held, because the hold moves into the session and the session is only destroyed at the end of the function. After an edit, the reselection uses `find_user` on the session's users, which is the same list the grid shows.

Other work: the new session header and source need adding to the build, and `rights_rows`, `toggle_right`, `apply_change` and `find_user` probably need to stay visible to the session. I still need to check where the existing tests include them.

A test should build a session over a table with one administrator, ANA, and one non-administrator, LUIS. It should check that toggling ANA's administer right and removing ANA are both refused with the last-administrator text and leave nothing pending. Then it gives LUIS the right, removes ANA, and checks that removing LUIS is refused as the only user. Finally it saves the pending changes and reads the table back after the session is gone: one user, LUIS, now administering users.